Each CLI output command (dxf render, report, table) decides on its own, from the file extension, what format to write. Each has its own rules and its own error texts, and some only detect a bad extension late. The wanted outcome is one shared format choice that every command checks before any work starts, with consistent messages.

Today DxfBildSpeichern takes only the document, the file name and the pixel size. It reads the format from the extension itself: ".png" and ".jpg" as bitmaps, ".svg" as vector, ".pdf" as one page. For any other extension, such as ".gif", it returns an error text and writes no file. The report and table commands each run their own QFileInfo suffix checks with separate messages. Because of this, a wrong extension for dxf render is only reported after the DXF has been loaded. I want callers to pass an explicit Ausgabeformat, declared in output/Ausgabe.h, which is why the header now includes that file. The CLI resolves the format early through FormatWaehlen(Ausgabe::DxfBild, …) and stops with its error before doing anything else.

Once the signature takes the format, the function no longer judges extensions. That means the unknown-extension test case goes away. In its place, the vector test should check that the chosen format really governs the content: the SVG file starts with "<?xml" and the PDF starts with "%PDF". The PNG test keeps its check of 500×500 pixels. The header comment has to describe the format parameter rather than the extension list. I also still need to check that the .jpg handling survives inside the shared format selection.